Several test sources no longer match the project's formatter settings. They have lines past the column limit, hand-wrapped argument lists, case-table entries split at arbitrary points, and in other files include blocks out of order and stray double blank lines. Running the formatter over the tests produces a noisy diff, which hides real changes in review and fails any format check. I want the test code to be exactly what the formatter produces, with no change to what any test checks or to how it behaves.

The item conversion cases in this file are brace-initialised ConversionCase entries. Each has a name, the input bytes built from DataLines, Lines, WithBom or Utf16Le, the expected table lines, and sometimes a ClosingErrorLine. They were wrapped by hand. Some entries pack the name, data and expected lines onto one overlong line and push only the closing error onto the next. Others, such as "name_starts_with_u045b", are split even though the whole entry fits. The long-line test and two fault tests also wrap their calls in ways the formatter would not choose. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces, so every later edit near these lines pulls in unrelated whitespace churn.

I want the formatter's own output, not a hand-tidied version, because that is the only layout that stays stable. If I tidy by hand, I guess at the formatter's choices and will likely get some wrong. The other route the code suggests is to fence the case table with format-off markers and keep a compact custom layout. That keeps the table dense, but it leaves an unchecked region that will drift again, and the rest of the test code is already formatted normally. So I let the formatter decide.

For a case entry that fits within the limit, the result is a single line. For one that does not, every element goes on its own line: the name, the data expression, the expected vector and the closing error line. "comment_good_unsliceable_good", "field_2_ends_above_u00ff" and "lf_line_ends" all become four-line entries. Calls such as the ExpectReport in ReadOnlyTableIsLeftAlone, the WriteFile in CopiesMegabyteNameAndId and the Run in StandardOutputIntoTheTable are rebroken the way the formatter prefers. Either the argument list moves onto the next line or trailing arguments pack onto the first line. The same pass touches sibling test files. There it reorders includes so gtest sorts among the system headers and errors.h joins the other tablecore includes, re-indents lambdas passed through designated initialisers, and drops double blank lines. Removing the unused using-declarations for kLineEnd and Utf16Le in the error-report tests fits here too, but I should confirm they really are unused there.

The main risk is content, not layout. String literals carry escapes such as \u045B, \u001A, \r and \t that the tests depend on, and the formatter must not split or alter them. I need to check that every literal comes out byte-identical and that no case gains or loses a field. A shifted brace could silently turn an expected line into a ClosingErrorLine argument, or drop one. The comments between cases, for example about skipped lines, the 1A end marker and the missing byte-order mark, must stay attached to the cases they describe.

One change in a sibling file is not whitespace. The ManyItems helper switches from chained operator+ to append calls. It should build the same data and table strings, and I should check that it does, since the file-size-limit tests compare against a prefix of that table.

No new test is needed because the behaviour is meant to stay the same. The existing suites should pass unchanged: the conversion cases, the megabyte-line copy, the read-only and same-file fault reports, and the file-size-limit runs. Running the formatter in check mode over the test sources afterwards should report nothing. That is the property worth keeping, and I will probably look at whether the build or CI already enforces it.